The helper's direct zip reader turns down too many everyday archives: encrypted ones, fast-stored ones, Windows-made ones, and anything with an unusual name or extra field. Each of those falls back to a slower 7zz run. The reader should show nearly every zip that common tools produce exactly as 7zz would. That covers Info-ZIP, 7-Zip, bsdtar, jar, Python, Go, zip64 and self-extractor stubs. It should still decline anything it cannot render faithfully, and it must never read on through a central directory that lies. The one intended difference is that UTC times use the local offset of their own date.

Today the comparison test builds six zips with zip and 7zz. It checks that listZipDirectly reproduces 7zz's listing for four of them and declines the other two, crypt.zip and faststored.zip. The damage test flips each byte of one tiny Info-ZIP archive to 0xFF or 0x00 and checks that any listing it gets back stays small. It also cuts the archive at every length. That coverage matches what the reader takes now, which is very little. Once the reader takes encrypted entries, zip64, prefixed stubs, host-specific attributes, the time extras, Unicode path fields and code-page names, the tests have to grow with it. Otherwise the widened reader is unchecked.

I'll move the archive building into one producer script so that every interesting source appears in a single run. The script uses Info-ZIP (plain, ZipCrypto, fast, zip64), a stub-prefixed copy both with and without `zip -A`, jar, several 7zz variants including AES, and bsdtar. Python adds what no command-line tool writes: FAT and NTFS hosts, forced zip64, 70000 entries past the 16-bit count, and a hand-built set of extras. Those extras include UT and UX times in odd combinations, a Unicode path whose CRC matches the code-page name, a stale one whose CRC does not, backslash names, comments containing tabs, CR and LF, and odd attribute words. Go is built only when a toolchain exists, and the test skips go.zip when it is absent.

For every archive, the test compares against 7zz, with that run's stderr attached to any failure. Any decline counts as a failure, and the test records how many of the archives were read directly, with a floor of 95 percent. The test runs with TZ set to Asia/Kolkata through a scoped environment. That zone has no daylight saving, so 7zz's use of today's offset agrees with the reader's per-date offset. It also sits away from UTC, so a time read as UTC or as local in the wrong place shows up.

The per-date offset is a deliberate difference, so a separate test pins it under America/New_York. A UT time of 1500000000 must render as 20170713.224000, and 1579000000 as 20200114.060640. A plain DOS time must pass through unchanged as 20000102.030406. Comparing these with 7zz would fail half the year.

Declining is only half of correctness. I'll add a test that patches a clean two-entry Python zip in twelve specific ways, each of which must be refused. Among them are entry counts above or below what the directory holds, a bad directory offset or size, overlapping entries, data that runs into the directory, a NUL in a name, extra lengths that overrun, saturated sizes without zip64, a zip64 count without its records, and a second disk. Here I assert a refusal rather than compare with 7zz, because 7zz may well read on through such damage. The byte-flip test now seeds from an Info-ZIP zip64 archive and from a Python zip carrying UT, NTFS and Unicode-path extras, and it adds 0x80 to the values tried. The truncation loop stays on the plain z.zip.

In the file itself, readFile's using-declaration has to move to the top, since the new tests use it earlier. The file also needs the functional and ScopedEnv headers. In the reader's shared code, appendAttributes and the path rendering, which now becomes appendRecordPath and appendRawName, must be reachable from the zip reader. The listZipDirectly comment and the helper's usage text need rewording to match the wider scope.